Importing a CSV that has been through a spreadsheet goes wrong today. Spreadsheets pad records with empty fields, drop leading zeros and plus signs, write out exponents and use decimal commas. Such a file is refused, or its values are taken as edits the user never made. Import also writes its output without saying what it changed. I want these spreadsheet rewrites read back as the user meant them. Import should print what it changed and what it kept, and there should be a way to see that list without writing anything. The help should explain all of this.

Right now the option parser knows Import through TakesOutput and TakesCsv and through checks on options.command in ParseOptions. It refuses an import without --output with "import needs --output NEW". So a user can only learn what a CSV would do by writing a new image and comparing it afterwards. There is no preview. The help text for import says that values are typed in and NEW is saved, and what is refused. It says nothing about which spreadsheet rewrites are tolerated or what import prints.

The underlying need is in the CSV transfer layer. It has to ignore trailing empty fields, let a short row end in empty values, and accept a decimal comma. When a value is the same number as its cell's but written differently, the cell should keep its text. Import should print "changed:" and "kept:" lines followed by counts. That work probably lives in the transfer code and the CLI runner, and I still need to check how the runner will pick up the new flag. In this file my part is the command-line surface. I add a boolean option, --dry-run, which applies only to import. I also document the new behaviour.

The parser already has the right shape for this. An Opt enum value, a row in kOptions with a predicate saying which command accepts the option, and a case in Apply that sets a field in Options. --yes for fleet works exactly this way. So I add Opt::DryRun and a small IsImport predicate like IsWrite and IsFleet. The row takes no argument, and Apply sets options.dryRun. Options in the header gets a dryRun field defaulting to false. I could make --output optional for import in general, but an import without a destination that silently writes nothing would be surprising. Tying the missing-output rule to the flag keeps the intent explicit.

The output check needs care. Import without --output is still refused unless --dry-run is given. The message becomes "import needs --output NEW (or --dry-run)" so the user sees the other way. The check that refuses --output as the standard stream stays as it is. When --dry-run and --output are given together, parsing accepts both. What the runner then does with the output must be decided there, and the help should say that --dry-run writes nothing. The predicate should keep --dry-run from being accepted by export, write or any other command, and the existing machinery probably already reports that in its usual way.

The help text changes in two places. First, the export entry says the memory view is left out unless --page names it, because spreadsheets turn its hexadecimal captions into numbers. The transfer layer now has a key for that view, so this matches it. Second, the import synopsis becomes "--output NEW | --dry-run". The import entry describes the ignored padding, the decimal comma, and numbers rewritten by a spreadsheet being no edit. It also describes the changed/kept listing with the CSV line per cell and the warning for values that may have become times or dates, the counts, and that --dry-run prints the same and writes nothing. The Options section gets a one-line entry for --dry-run.

The tests should check that parsing accepts "import FILE --csv X --dry-run" without --output and sets dryRun. They should check that plain import without --output fails with the new message, and that --dry-run on another command is refused. End to end, a dry run should print the same listing as a real import and create no output file.